Text files saved as "Unicode" by Windows editors (UTF-16 with a byte-order mark, in either byte order) cannot be read correctly today. Our UTF-8 handling only knows UTF-8 and repairs stray bytes, so such a file turns into a mess of replacement characters and embedded NULs instead of its text. We want a way to recognise UTF-16 input by its byte-order mark and get its text back as UTF-8, without the mark. Damaged input (unpaired surrogates, an odd trailing byte) should come through as U+FFFD rather than failing outright. Input without a UTF-16 mark should be reported as not UTF-16, so callers can fall back to the existing UTF-8 path.

Today the file has isValidUtf8 and withValidUtf8. The second walks the bytes using sequenceLength and swaps anything that does not form well-formed UTF-8 for U+FFFD. A UTF-16 file fed to that path keeps its zero bytes and loses most of its non-ASCII bytes, because the encoding itself is wrong, not a few stray bytes. So I want a separate decoder, utf8FromUtf16, that callers try first. It returns std::optional<std::string>. nullopt means "not UTF-16 with a mark", so the caller still decides what to do with plain UTF-8.

The BOM is the only signal I trust. FF FE means little-endian and FE FF means big-endian. Anything else, including input shorter than two bytes, returns nullopt. I don't try to sniff BOM-less UTF-16 from zero-byte patterns, because that would misfire on legitimate data. After the mark I read 16-bit units through a small unitAt lambda that handles the byte order. I encode each code point with a new appendUtf8 helper covering the one- to four-byte forms.

Edge cases:
- A high surrogate followed by a low surrogate combines into a supplementary code point, and I skip the extra unit.
- A high surrogate without a following low surrogate, or a lone low surrogate, becomes kReplacementCharacter (U+FFFD), matching how withValidUtf8 marks bad input.
- An odd total length leaves one dangling byte after the loop. It gets one U+FFFD.
- A bare BOM yields an empty string, not nullopt.
- Because unpaired surrogates never reach appendUtf8, it never emits encoded surrogates.
- I reserve about one and a half times the byte count as a rough upper bound to avoid repeated growth.

The header needs <optional>, plus a comment saying what the function does, and the test file needs <optional> too. Where files are actually read, callers should probably try this decoder before the UTF-8 repair. That still needs a look. The test should cover:
- the same text (ASCII, a two-byte, a three-byte and a four-byte character) in both byte orders, decoding to identical UTF-8;
- a lone low surrogate, a high surrogate followed by an ordinary unit, and a trailing odd byte, each giving U+FFFD;
- a bare BOM giving an empty string;
- a UTF-8 BOM and a single FF byte giving nullopt.